The parameterized test suites name each generated case through a lambda whose parameter is called `info`. The word reads as a log level rather than the test case being named. Rename it to something clearer in every suite, without changing any test name or behaviour.

Each INSTANTIATE_TEST_SUITE_P ends with a naming lambda. The lambda takes the gtest TestParamInfo and returns std::string(info.param.name), so the generated test names come from the name field of each case struct (WordCase, KeywordCase, ScreenCase, MatchCase, Case). In some suites the parameter is typed explicitly as const ::testing::TestParamInfo<T>&. In others it is const auto&. In every case it is called `info`, which says little about what the object is. I want the same clearer name everywhere, so I am calling it `testCase`. It is only the parameter name, so the types and the returned expression stay as they are.

I am not folding these lambdas into one shared name generator. That would be a larger structural change than a readability fix needs. For the same reason I am leaving the explicit-type and auto forms as they are. Since this is purely local, the test names and results should come out the same. The real thing to check is that every suite across the test files is renamed, so the convention stays uniform.